When an erase fails on a multi-device JTAG chain, the tool can report a write-protected device wrongly, or miss one. It reads the status bits as if the device sat alone on the chain. A cable failure while leaving ISP mode also goes unreported. Both messages to the user should be correct.

Today EraseWasRefused takes only the DeviceEntry. It treats a failure at first_bit 0 whose low two bits match the family's refused status as a refusal. On a chain, the status comes out after the BYPASS bits of the devices nearer TDO, so bit 0 belongs to some other device unless the target sits nearest TDO. I'm passing the Target, which holds the chain and position, and locating the status at chain.devices.size() minus position. I return false when the failure is an instruction check, when no device is known, or when the status bits don't fall wholly within the failed window. A status split over two answer bytes can't be told apart, so I don't guess. The erase command needs a target() accessor to pass this in.

LeaveIsp returns void now, so a cable write failure during exit is lost. I'm making it return whether the BYPASS write and the flush both went through. Read and BlankCheck can then report that the cable failed while leaving ISP mode. Tests should cover a refused erase at a non-first chain position and a failed exit.